The check for a usable X connection is written out separately in KeyboardBackAfterClose, KeysToModalWindow and QuitAskedInDialogs: the native-interface lookup, a non-null connection, and platform name "xcb". The three copies can drift apart. One shared answer to "is there an X connection, and which" should decide all three.

Today KeyboardBackAfterClose::install asks qApp for the QX11Application native interface. It bails out unless that interface exists, its connection() is non-null and platformName() is "xcb". Only then does it take x11->connection(). KeysToModalWindow::install does the same. QuitAskedInDialogs does it with the test inverted, under a comment saying other platforms may offer the interface without the connection. I don't want a fourth copy, and I don't want the platform-name guard dropped from one caller by accident. So I'm moving the whole test into one XConnection() helper that returns the xcb_connection_t pointer, or null when any part of the check fails. Each caller then reduces to "get it, return if null".

The behaviour must stay identical: no install on Wayland or offscreen even where the interface is offered. The header is new, so each of the three files needs its include. The helper's own definition, the include lists and the build file it lands in still need a look. A test should confirm these features still take effect under xcb. If a non-xcb test run is practical, it should also confirm they install nothing there.